Modules that build panels through the host's interface header cannot do a few common things. There are no key codes for Backspace and Tab, so a module cannot recognise those keys. There is no way to give an edit, load or directory field a width in characters. Plain float and distance controls have no documented slider range. The item-type field is also loosely described. Module authors need these gaps filled, and the header comments should say exactly how each control uses its range, so panels behave and look as intended.

At present the header defines host key codes such as HOST_KEY_DELETE at 0x1020 and HOST_KEY_INSERT at 0x1022, then jumps to HOST_KEY_CTRL_DIGIT at 0x1030. Backspace and Tab have no codes, so a module's key handler cannot name them. I'll put them at 0x1023 and 0x1024, directly after Insert. That keeps them inside the editing-key block and clashes with nothing already defined. The host's key translation still has to produce these codes. That part lives elsewhere and needs a look.

HostControlDesc carries min and max, documented only for percent and angle. I want float and distance to use the same pair. A float becomes a slider when min < max. A distance is a float in metres shown with a unit, and its slider works as a float's does. Reusing the existing fields is simpler than adding a separate slider control kind, and a zeroed descriptor keeps min equal to max, so existing floats get no slider. The itemType comment should state its real meaning: HOST_OBJECT through HOST_BONE, 4 for images, 5 for any item.

For field width I'll add an int chars to the end of the struct, used by edit, load and dir controls, where 0 means the control keeps its own width. Putting it at the end leaves the other fields where they are, and zero-initialised descriptors keep today's width. The panel code still needs to read chars and the min/max range for float and distance. The tests should check that a float with min < max shows a slider while one with equal bounds does not, that chars changes a field's width while 0 leaves the default, and that Backspace and Tab reach a module as the new codes.